When the tip count cannot be written back to the settings file, the failure is only written to the debug log, so the user never learns it. Every other save of a program file should tell the user the same way. The tip itself must still show.

Today AdvanceTipCount writes the next tip number with WriteLongIn and calls MainSettingsFile.Save inside a try block. When Save raises platform::Error, the handler only writes "[frmIntroTips]: the tip count was not saved" to the debug log. The tip shows, and the next start shows the same tip again. The intro form's cmdNext_Click and the popup help's dismiss and reset each handle save failures in their own way, or not at all. Saves should report failures one way, by naming the file and the reason to the user. The new SaveError carries both for that message. So I hand the save to the shared SaveProgramFile and drop the local try/catch, instead of adding a message box in each handler.

The tip number is still computed and returned whatever happens to the save, so the tip always shows. The debug_log include probably stays, since ReadCount logs counts that are not numbers. The test makes the settings path a directory so the save fails. It should check that the tip still reads "Tip 5", that exactly one message box is requested, and that the log holds the "[SaveProgramFile]: Cannot save the settings file" text.